When the table mapper reads column defaults from an Oracle catalog, it cannot tell which sequence a default such as "SCOTT"."H4_SQ".NEXTVAL draws from. That includes identity columns' ISEQ$$ sequences. The mapper should recover the sequence name, with its schema and quoting as written, from NEXTVAL or CURRVAL defaults. It must return nothing for functions, literals, and names that merely look similar. This matters because the sequence a column relies on otherwise gets lost when a table is carried over.

TTableInfoMapper already has SimplifyDefaultValue, which tidies a raw default expression, and a test for it. Nothing yet answers the question "is this default a sequence call, and if so which sequence?" I want a separate static helper, SequenceOfDefault. That keeps this distinct from simplification: the caller needs the sequence name itself, not a rewritten expression, and probably uses it to carry the dependency across. Where the mapper should call it still needs a look.

The parsing has to handle several forms. There is the catalog form with every part quoted, including a quoted "NEXTVAL". There is lower-case typed text with a trailing space. Spaces may sit around the dots, and CURRVAL counts as well as NEXTVAL. Identity sequences contain $$, so the name match cannot be limited to word characters. The result should keep the prefix exactly as written, quotes and inner spaces included, and drop only the final dot, the spaces around it, and the pseudo-column with any trailing space. It must return an empty string for sysdate, for a string literal, and for an identifier like NEXTVAL_AT that has no dot before it. The data-driven test should pin each of these cases.